The CString format tests don't match the project's formatting style. Someone aligned several table entries by hand, and the test files don't agree with what the formatter produces. The closing namespace comment has one space before the slashes, where the style uses two. A trailing comment in the integer-size table is padded with extra spaces. In the flags/width/precision table, several cases are packed onto each line in hand-aligned columns. Running the formatter over these files should change nothing, so that real diffs stay readable. Test behaviour must stay exactly as it is.

This file only needs layout fixes. Nothing in the tests changes. I'm putting two spaces before the `// namespace` comment that closes the anonymous namespace. I'm shrinking the padding before the "l is 32 bits" comment on the `%ld` case to the standard two spaces. The `Case` array in FlagsWidthAndPrecisionShapeNumbers packs several cases onto each line and lines them up with manual spacing. The formatter won't keep that, so each case goes on its own line.

I could have kept the packed layout by turning formatting off around the table. I'm not doing that. One case per line is easier to scan, it diffs cleanly when a case is added, and it keeps the comment about unsigned conversions never carrying a sign sitting directly above the cases it describes. The companion string-utils test is getting the same treatment: class and loop braces move to their own lines, and a vector initializer is broken up. So this is a tree-wide formatting pass, not a change local to this file.

The main risk is changing a test by accident while moving entries around. Each case has to keep its exact format string, input and expected text. That includes the tricky ones: `%.0d` with zero gives an empty result, `%08.3d` pads with spaces because precision is given, `%-05d|` ignores the zero flag, and `%+u` with -1 gives 4294967295. The order and count of cases must stay the same. The string-utils file has a matching trap: the adjacent literals `"\xff" "1"` must stay concatenated into one element when they are split across lines, not become two. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.